The busy-cursor helper used during spreadsheet export is private to this file's anonymous namespace, so other long-running operations can't show an hourglass the same way. Make it available project-wide. Export should show the hourglass exactly as it does now.

Right now this file defines a WaitCursor class in its anonymous namespace. It checks whether the running application is a QGuiApplication via qobject_cast on QCoreApplication::instance(). If so, it sets Qt::WaitCursor as the override cursor in the constructor and restores it in the destructor. The guard matters because under a plain QCoreApplication, probably in tests or headless runs, touching the override cursor is not valid. Since the class is file-local, any other slow operation would have to copy it. I'd rather move it unchanged into its own platform header, platform/waitcursor.h, next to the other platform helpers.

Here I drop the local class and the QGuiApplication include, which only this class needed, and include the new header. The export call sites keep the same unqualified WaitCursor name. So the new header has to declare it where lookup from this file finds it, either globally or in a namespace this file already uses. That still needs a look. The new header and its source must include QGuiApplication and be added to the build. A test should construct and destroy WaitCursor under a QCoreApplication without crashing. Under a QGuiApplication it should check that overrideCursor() is set while the object lives and is cleared after.